The boundary-case table in the CheckPlatinumTest.boundsAtTheirEdges test is formatted one row per line. Each case that sits just inside a bound is followed on the next line by its counterpart just outside, so a reader cannot see each "just inside / just outside" pair at a glance. I want the table laid out so each edge pair shares a line, with columns aligned. The clang-format run on the project must leave that layout alone. The test's data and checks should stay exactly as they are.

Today the rows array in boundsAtTheirEdges lists fourteen Row entries, one per line. They come in pairs. R0 at 105 is accepted and 105.01L is refused on CidloR0, and likewise 95 against 94.99L. Code 10 accepts 1050 and refuses 100. A scaled by 1.019L passes while 1.021L fails on CidloA, and B scaled by 1.09L passes while 1.11L fails on CidloB. C scaled by 1.3L is refused on CidloC when the lower limit is -1 but accepted at 0. Then come C of zero with -200, and a negative B that reports CidloA. Each of the first six pairs is one bound tested from both sides. Stacked vertically, that intent gets lost among long repeated argument lists.

I put two rows per line, padded so the second row of each pair starts in a common column. The one exception is the CidloC pair, whose first entry is too long to fit the padding. clang-format would reflow a braced initializer list back to its own idea of layout, so I wrap the array in clang-format off and on comments. Those comments cover only this table rather than changing the project style settings. The alternative of adding comments between single-line rows would still leave the pairs vertically separated and adds noise.

Nothing about the values, their order, or the loop that calls CheckPlatinum with upper limit 850 and compares the refusal field changes. So the test keeps pinning exactly the same edges. I only need to confirm that the trailing comma and element count survive the reformat and that the test still compiles and runs identically.